The test ARegistrationUnderWayIsWaitedForPastTheLimit currently checks that a zero-limit WaitForTaskStart has not answered within a fixed 200 ms window. That proves little: a slow machine can pass it even when the wait gives up, and the timing can make it flaky. The test should show for certain that the wait, once past its limit with a registration under way, goes on waiting for that registration's end. Only then should it release the registration.

Right now the test holds the registration inside onceBegun until `release` is set. It then starts WaitForTaskStart with a zero limit on another thread and uses test::WaitUntil to assert that the future stays unready for 200 ms. That is an absence-of-event check, and it depends on timing. Nothing tells the test that the wait has actually seen the registration begun and chosen to block on `s.finished`. So I want a seam on the waiting thread. WaitForTaskStart will call onceWaitingForTheEnd just before it waits on the condition variable. It drops the lock around the call so a test callback cannot deadlock against the registration thread. The header comment has to describe this new seam next to the others.

The test sets a promise from that seam and waits for it under test::Limit of ten seconds. If the seam never fires, the test must not hang or leave the async thread stuck on a blocked registration. So it first sets `release`, then waits on `started`, then fails with the value the wait returned. Once the seam has fired, `started` must still be unready, since nothing has finished yet. After that, releasing must yield true and exactly one run.